Several test tables and assertions in the K657 sensor tests, and in the Q612 family tests, are not laid out the way the project's formatter lays them out. A number of lines run past the column limit, and some brace-initialised case tables pack several fields onto one long line. A formatter run over these files would rewrite them, which adds noise to unrelated reviews and makes format checks unreliable. The files should match the formatter's output exactly, with no change to what any test checks, the order of expected steps, or the wording of any expected message.

The K657 tests build expectations out of long literals. These include I2C step lists such as "mux 01", "w 01 c0" and "r 00", fixed failure strings such as the fan tray speed command failure text, and log prefixes passed to log.with. Several of these sit on single lines longer than the formatter allows. The construction test's cases table packs the address, slot constant, step vector and slot count onto one or two lines. The monitor-failure test puts "mux 01" and five "w 01 c0 !" entries on one line. Two single statements are too wide: the failure string declaration and the giveUp lookup.

The aim is to accept the formatter's layout as it stands, not to reshape the code to avoid wrapping. I could shorten the strings or pull them into named constants. That would change what readers see when a test fails, and it is not what the formatter asks for. Once a braced case entry no longer fits, the formatter puts each field on its own line, with the nested step vector wrapped inside its braces. For the flat "expected" vector it packs elements into aligned columns. For a declaration or call that is too long it breaks after the "=" or the opening parenthesis and indents the rest on a continuation line. I take each of those outcomes as it comes rather than tuning them, so a later formatter run leaves the file alone.

The main thing to watch is that nothing changes meaning. String literals must not be split or concatenated differently. The formatter moves the failure message and the "(retrying) : " prefix onto their own lines whole, which keeps them byte-identical. The step vectors must keep their exact element order, including "w 00 01" staying between "r 00" and "w 6e 17" in the four-slot case and staying absent from the eight-slot case. The temperature alarm case "Temp 2 at its trip" becomes three lines, but its sensor index 3, value 55 and expected message stay as they are.

The Q612 family tests have the same problem and need the same treatment. There are the "more supplies asked than bits" power case, the rail warning lead string, the "Mezzanine at 77" case, and the map of default temperatures, which gets column-aligned. The names array there only has its spacing realigned. Other test files probably have similar long lines and are worth a formatter pass too, but I will check that rather than assume it.

Some lines are close to the limit but still fit, like the EXPECT_EQ on the unaccessible-fan log count. Those should stay untouched, and I should not widen the change beyond what the formatter actually reports. Short case entries such as "all low" and "fan tray and annunciator hot" also stay on one line each, because the formatter only breaks entries that overflow.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before. A formatter dry run over the touched files should then report no further changes, which shows that the layout matches its output and will not churn on the next run.